The colour dialog sources are not laid out the way the project's formatter wants. Namespace-closing comments have one space before the `//`, and trivial one-line accessors are split across four lines. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes.

This file, the WebColorsDialog implementation, has two things that don't match the formatter's output. Both closing braces, for the anonymous namespace and for lumarc::gui, carry a trailing comment with a single space before `//`. The formatter wants two. And WebColorsDialog::field(int) spreads its one bounds-checked return over a full brace block. The rule behind it probably allows short function bodies on one line, and the joined line fits the column limit. I'm reformatting only. The bounds check stays exactly as it is: k from 1 to m_fields.size(), read at k - 1, nullptr otherwise. So behaviour can't change.

The same spacing and short-function rules touch the header, HexaColorDialog's slider and componentLabel accessors, and the test helpers, so those get reformatted in the same pass. Nothing new needs testing. The existing tests, including the one that checks field(0) and field(217) return null, should still pass without edits. A formatting check over these files should come out clean.